The benchmark variant of FourWorkstationsSaving that runs without printing is labelled "alone". All four workstations still save at once, and the report also uses an "alone" P99 baseline, so results are easy to misread. The variant needs a name that says what it measures.

FourWorkstationsSaving takes a printing flag and is registered twice with BENCHMARK_CAPTURE: once as "alone" with false and once as "while_one_prints" with true. The summary the function prints compares worstRoadP99 to a goal and also reports aloneP99 as a baseline. So "alone" appears both as a variant label and as a term for the baseline figure. Yet the false variant still has the four workstations saving together. The only thing missing is the concurrent printing. Anyone scanning the results could take the "alone" run for the baseline.

I am only renaming the label to "saves_only", which contrasts cleanly with "while_one_prints". The arguments and the Iterations(1), millisecond unit and UseRealTime settings stay the same. Renaming aloneP99 instead would touch the baseline logic and the report text, and that is not needed here. The benchmark's full name changes, so any script, CI filter or doc that selects "FourWorkstationsSaving/alone" still needs a look and an update.